When an agent's edit inserts text that appears more than once in the file, the transcript scope always picks the first occurrence. If the agent actually changed a later copy, the gate judges the wrong lines and misses the real edit. Where the same text stands several times, the scope should use the occurrences that Git reports as changed in the working tree: all of them for a new file, the first when none match or Git gives no answer. Git should still be asked only once per gate call. A Git run for the root must not decide placement for files in a nested repository.

Today `add_inserted_lines` finds the first occurrence of the inserted text with a single `find`, counts line feeds before it and adds that range. Only edits whose text is gone fall back to Git: `ScopeCollector::place_edits_by_their_file` gathers them as unplaced and asks `lines_against_head` once for all of them. A repeated snippet such as "size = 1" is therefore always pinned to line 1, even when the working tree shows the change on line 3 or 5. The Git answer already holds what we need, but it is never consulted for text that is still present.

My plan is to pass `lines_against_head` into the `ScopeCollector` constructor, so any edit that needs Git can ask. Either an edit with repeated text or one whose text is gone triggers the ask, and the answer is cached so Git runs at most once. I'll walk every non-overlapping occurrence in a single pass over the text, counting line feeds incrementally rather than rescanning from the start each time. `add_inserted_lines` can reuse that walk and stop after the first occurrence. I keep the occurrences that touch Git's changed ranges. A whole-file range, as Git gives for a new file, keeps them all. If none touch, or Git fails, or Git's answer doesn't cover the file's repository, I fall back to the first occurrence. The chosen ranges are sorted and merged when they overlap or meet, so the output stays tidy. A file under a nested `.git` needs the same care the gone-text path probably already takes: the root's answer does not speak for it. `DiffScope` also needs `files()` and `part()` so an answer can be split per root.

The test should write three identical files, one of them in `sub` beside `sub/.git`, and cover several cases. A single changed occurrence, two of them, a whole-file range, no overlap, and a Git failure should give lines 3; 3 and 5; 1, 3 and 5; 1; and 1. In every case Git is asked exactly once, and the nested file always gets line 1.